On the highway weather list, pressing Return once on a selected road opens the picture screen twice, stacked on itself. Pressing "返回" then lands on a second copy of the picture instead of going back to the list. One key press should open exactly one picture screen. A late tap-triggered opening that arrives while a picture is already up should not add another.

Right now CtevaloHighway connects the list's itemActivated to OpenSelected. Return first reaches the QListWidget, which fires its activation. The key is then passed on to the screen, which probably opens the selection again through its own Enter handling. So one press runs OpenSelected twice, and a second modal CtevaloHighwayImage ends up behind the first. I plan to drop the itemActivated connection and let the screen be the only place Enter is handled. I'll leave a comment saying why, so nobody reconnects it. Removing the screen's Enter path instead would be worse, because keys that never went through the list would stop working. Taps still go through itemClicked and a delayed QTimer::singleShot. That timer can fire while the picture is already modal, and so can a repeated key. So OpenSelected also needs a pictureOpen_ guard, set before DoModal and cleared after it returns. An empty selection and a hidden screen still open nothing.

The test selects row 2 and sends one Key_Return event to the list view. Inside the picture's open handler it calls OpenSelected again to imitate the late tap, then presses the left soft key to close. I register that handler twice so a second opening would also get closed rather than hang. The test then checks that the handler ran once and that CtevaloHighwayImage appears in the opened list exactly once.